Entries already held are keyed by a fingerprint that folds only letter case. An instrument spelled with comma-below Ș/Ț and the same one spelled with cedilla Ş/Ţ get different fingerprints, yet the program's text comparison treats them as equal. Those lookups miss, and an entry can be taken twice. The fingerprint should agree with the comparison.

Right now IntrariTinute::amprenta runs two hash streams, FNV-1a and a multiply-rotate one, over each character passed through QChar::toCaseFolded. The comparison in the text-order code does more than that. Its weights come from a fold that also maps ș to ş and ț to ţ. So two texts can compare equal and still hash differently, and the "held" set misses a spelling that differs only in Ș versus Ş. I don't want to copy the comma-below rule into the planner, because the two would drift apart. I'll have the text-order code expose its own per-character fold and call that here. Then the key and the comparison stay equal by construction. Its ASCII path lowercases directly, which for ASCII should give the same result as toCaseFolded. The surrogate-pair decoding stays as it is.

The test should hold one entry twice under a single spelling. It should then look that entry up under both spellings, the original one and one with different letter case and comma-below letters in place of cedillas. It should check that the entry is taken exactly once.